Today an input's command-line option and its CSV column are each spelled in several places. Here, `optionName` swaps underscores for dashes. Elsewhere, rejection and refusal messages pick a spelling from a fixed enum. This leaves the option, column and message spellings free to drift apart. Each input should have one key, with every spelling derived from it consistently in a single place.

Right now `FieldInfo` holds a `columnName`. The comment on it says the option is the same name with "-" in place of "_". `optionName` builds that dashed form, and `columnName(Field)` returns a result's control name or an input's column. Message code elsewhere switches on `FieldNaming` to prepend "--" to `optionName` or to use `columnName`. So the knowledge of how the command line spells a field is spread between this header and the message builders. I want to rename the member to `key` and the accessor to `fieldKey`. I also want to drop `optionName` so this file no longer knows any command-line spelling. The spelling rules would then live in a separate cli header, probably field_spellings.h.

The analysis inputs move the same way. Their `stem` becomes an underscored `key`. `rejectionText` becomes `invalidEntryText`, which takes a naming function instead of an enum. Callers of `optionName` and `columnName` all need updating. The behaviour of `fieldKey` should not change: a result still reports its control name. Tests should check that a rejection lists "--option-price, --shares" when using the option spelling. They should also check that the column spelling stays "option_price".